The test-harness unit types, TestUnit and TestUnitOptions, and also RawClient, are moving out of the unitctl namespace into oz::test. That namespace is for unit control, and these types are test scaffolding. Every test fixture that builds a unit has to follow the move so the tests still compile and run.

This fixture sets up an on-screen shell test. It fills in a unitctl::TestUnitOptions with manualClock off and headless off, sets a layout callback, builds a unitctl::TestUnit from those options, and then finds the unit's window with xdotool. The member holding the unit is also declared as unitctl::TestUnit. Once the harness types live in oz::test, these spellings no longer resolve. I will fix the local declaration, the make_unique call and the member type. Nothing else about the options or the window search changes.

I will spell the full oz::test name, as the other fixtures do. I will not add a using-alias or keep a forwarding alias in unitctl, because one name everywhere is clearer than two. Control() still returns unitctl::UnitControl elsewhere, so only the harness types move. I still need to check whether this fixture reaches UnitControl or RawClient. The test is that the suite builds and the shell test still finds the "unit" window and lays out OzDMB as before.